The stock window's benchmark times its grid header sorts only as a mix of Famille, Prix achat Unitaire and Qté Global, plus the reference header. It never shows what each sorting header costs on its own, or how far that is from plain Qt code doing the same work. With the list now keeping its French collation keys, we need a per-header figure against a bare floor: target under 100 ms and a ratio of 1.0 at most. For the search options' headers, which read the list again, the floor must include a bare re-read. The report should also say how many collation keys the list made and how much memory they hold.

Today `mesurer` opens the stock window and times several things: the first activation, a round of header clicks cycling through Famille, Prix achat Unitaire and Qté Global (median and worst of 9), a click on the reference header that sorts and reads again, card moves with the spin button, and a changed card being saved and left. It also times search keystrokes against a bare window. What it cannot tell me is which header is slow. It also has no floor for a sort, only for the keystrokes, so a ratio against bare code isn't possible. The user-list benchmark is gaining exactly this per-header comparison, and the stock grid has many more sortable columns. I want the same there.

The plan is a small table of the sortable headers: column index, field name, and whether clicking it reads the list again. The four that re-read are Reference (0), RefFournisseur (1), Designation (2) and CodeArticle (4), the search options' headers. The rest only reorder what the list holds: NomFamille (5), PrixAchatUnit (6), QteEnStock (8), QteEnMachine (9), QteGlobal (10) and StockAlert (11). For each header I build bare keys once from the rows the bare side already holds, using the field's index in `RsStockGlobal`. Then I alternate 7 timed runs of the form against 7 of the bare window with the existing `alterner`. The form's run is the header click plus a viewport repaint. The bare run is `modeleNu.montrer` with the precomputed order, plus a repaint of `grilleNue`. For headers that re-read, I run a second alternation whose bare side also reads `SELECT * FROM StockGlobal` before showing the same order. That comparison is the fair one, since the form reads too.

Each timed click has to start from a different order, or I would be timing a sort that has nothing to do. Before each run the preparation clicks two other headers and repaints. First it clicks column 1, or 2 when the target is 1. Then it clicks column 6, or 5 when the target is 6. The target column is never one of the two preparation columns, so every run begins from an order other than the one being measured. The first click also puts the list through a header that reads again before the final reorder.

The bare re-read goes into its own vector and not into `rangs`. The keys are built from `rangs` for each header in turn, so that vector has to stay intact across the loop. Reading into it would also mix reading cost into later key building. The bare side's sort uses keys made once and numbers as numbers, which is the floor I want the form held to.

After the existing lines, the output gets one line per header. Each shows the form's median, the bare median over kept keys and their ratio, and for re-reading headers the bare read-and-sort median and that ratio. A final line reports `TravailFait().clesCalculees` and `OctetsClesCollation()` in MB, so a regression that makes keys again on every sort shows up as a count rather than only as time. The usage text needs a paragraph describing this measurement and its targets, and `<tuple>` is needed for `std::tie` and `std::ignore`.

The benchmark reports numbers and does not assert anything. The correctness side belongs in a unit test of the stock form. It should click every sorting header in a mixed order, including text columns a second time. It should check that text columns come out as the French collator orders them, with accents, case, leading and trailing blanks, and Null first, and that numeric columns come out as numbers. It should also pin the number of keys made, so a second sort by the same text column makes none.